Renaming a file over FTP costs two full round trips today: the client sends RNFR, waits for its reply, and only then sends RNTO. On high-latency links every rename pays this twice. Renames should need one round trip and still report refusals and unsupported servers correctly.

Today FtpClient::Rename calls FtpControl::Command for RNFR, waits for the final reply, checks for 350, and then calls Command again for RNTO. Each Command goes through Begin, which counts the command, traces it (masking PASS), sends the line and reads the reply. The wait between the two commands buys nothing. If RNFR is refused, the server would refuse a following RNTO as out of sequence anyway, so RNTO can go out right away. I will add a CommandPair method to FtpControl. It writes both lines in one SendAll and then reads the first final reply, then the second.

The counting and tracing in Begin has to be shared, so I will move it into a private Sending helper. That keeps m_commandCount and PASS masking the same for both paths. Edge cases: a closed socket or a send error fails the pair with the usual Fail kind and a nullopt second reply. If the first reply never arrives, the second is nullopt too. Rename still decides from the RNFR reply first and must still drain nothing else. A test should check that both commands leave in one write, that a 350/250 pair renames, that a refused RNFR sets Lacks().rename as it does now, and that the command count rises by two.